Two images in the particle volume texture look wrong on screen. Image 2 is a vertical streak and image 4 is a leaf-shaped ellipse with a flat, fully opaque middle and a hard edge. The fireflies use these images as their lights. A far firefly shows as an oblong, and a near or very bright one shows as a flat patch with a hard rim instead of a glow. Every image in the texture should read as round at any size and brightness, and every light should fade smoothly out from its middle. Running `particletexture --help` should also print usage and exit instead of writing a file named "--help".

The generator fills 16 slices of 16 × 16 alpha from `Shape`. Slice 2 is a narrow Gaussian in x, `exp(-40x²)`, times its own taper in y against `kClearRadius`. That makes it a vertical streak, tall and thin. Slice 4 is a clamped ellipse, `(0.85 − sqrt(x²/0.25 + y²))/0.15`, which is full alpha across most of its inside and then drops over a thin band. Neither uses `Rim`. The fireflies' lights use these slices. Drawn a few pixels wide, the streak stays an oblong. Drawn at the widest, or with colours many times past white, the ellipse's plateau saturates into a flat disc with a hard rim. A round glow with a visible square or oblong outline is the complaint, so the fix belongs in the shapes themselves, not in the drawing code.

Reshaping the streak or ellipse a little would not be enough. Anything that is not the same when turned a quarter will still look oblong. So both slices become radial functions of `r`, multiplied by `Rim(r)` so the border stays clear the same way as slices 1, 3 and 5. A single sharp Gaussian would show almost nothing but its centre pixel when small. A single soft one would look like slice 1. So I want a light helper: a sharp core, `exp(-coreSharpness·r²)`, plus a weaker wide halo, `halo·exp(-5r²)`, capped at 1. Slice 2 gets a core of 20 with a halo of 0.35. Slice 4 gets a smaller core of 40 with a stronger halo of 0.45, so the two still differ. The cap creates a small plateau near the centre where core plus halo exceeds 1. I have to keep it to a few pixels, or the flat-disc problem comes back in miniature. The header comment also has to stop describing a streak and an ellipse.

A test on the written texture should check that each light slice (all but 0, 3 and 5) matches itself turned a quarter and mirrored, within a count of one. It should also check that the light is brightest exactly at the centre pixel, never gets brighter moving outward along a row, and has only a small share of its lit pixels near its peak. A rendering test should draw every slice at several small widths and at an over-bright colour, then check that the outline is as wide as it is tall and the bounding box's corners are darker than the middles of its sides. The checked-in volume texture that the tests read needs regenerating with this tool.

Separately, with exactly one argument the tool now treats it as the output path, so `--help` or `-h` would produce a file by that name. I'll check for those two first, print usage and a one-line description to stdout, and return 0. The existing usage error on stderr with exit code 2 stays as it is for a wrong argument count.